When the end-to-end test that quits through the Programme menu fails, the report only says the whole check failed. It does not say whether the menu step failed or whether the program failed to exit cleanly. I want separate failure points so a broken run shows which stage went wrong.

Today `quitFromTheMenu` joins three things into one boolean: the `x.menu(main, kProgrammeMenu, 8, 1, {"q"})` call, `waitForFinished(15000)`, and `exitCode() == 0`. The caller wraps that boolean in a single QVERIFY, so every failure reads the same. I can't turn the helper into a set of QVERIFYs inside itself, because QVERIFY returns from the enclosing function and the helper returns a bool. A void helper would also need the caller to check whether the test had already failed. The quit sequence is short and its one use in this file is the byte-comparison test, so I'll remove the helper and inline the steps there. I still need to check that nothing else in the project calls it.

The menu call gets its own QVERIFY. Waiting and the exit code stay together in a second QVERIFY. Both are about the process ending cleanly, and the short-circuit keeps `exitCode()` from being read on a process that never finished. What the test pins down stays the same: after quitting, `pages/page_maison.dat` still holds the expected bytes.